The Kestrin device model now sends its head-tracking sensor commands from its worker rather than from the caller's thread. The head-tracking tests built on the Kestrin rig still expect "set sensors" commands to appear right after requestHt(). Under manual worker timers nothing runs until the test runs the due jobs, so these tests fail or time out. They need to run the worker's due jobs wherever they check sensor commands or wait for head tracking to turn on. That keeps them pinning down the real command sequence and the refusal and powered-off cases.

The rig fixture in this file gives the tests a model, a fake headset state, and `timers`, a manual worker-timer driver. Right now the tests call `ht.model->requestHt()` and then read `takeSensorCommands()` straight away. They expect "set sensors 60" at once and then wait with QTRY_COMPARE for `sigHasHtChanged` before seeing "set sensors 188". Now that the model sends the sensor switches on its worker, a request only queues a job. With manual timers that job runs only when the clock is advanced, and its result reaches the model only once the posted events are delivered. So the commands list comes back empty. The QTRY loop spins its events, but it never advances the worker timers, so it just times out.

The companion fixtures handle this with a `runJobs()` that calls `timers->advance(0)` and then `QCoreApplication::sendPostedEvents()`. They never move the clock past now, so the 100 ms off/on step stays a real wait and is not skipped. I'll add the same helper to HeadTrackingRig. I'll have it return an int so it can go inside QTRY_COMPARE through a comma expression, which runs the due jobs on every retry. That saves writing a waitUntil loop like the other files use. I call it once after each requestHt(), before checking the commands.

The cases to keep: the normal path still shows "set sensors 60" and then 188, with state sensors at 0x80|60. A powered-off headset still sends nothing after the jobs run, so the empty list really means nothing was sent. A refused set-parameter still leaves head tracking off with no active timers. A second request after that refusal, once its jobs have run, still sends nothing.